The two `verdict_names` overloads, one for a `Channel_Report` and one for a `Stretch`, each repeat a long run of near-identical "if this flag is set, append that name" statements. They are tedious to read, and it is easy to drop a flag or misorder one when a new verdict is added. I want the flag-to-name mapping in each overload to read as a compact, ordered table. The output must stay exactly the same: the same names in the same order, the absent case, and the bit-perfect fallback for channel reports.

Right now each overload builds a vector by hand. For a channel report it first returns just `verdict::kAbsent` if the channel is not present. Otherwise it checks inverted, gain, offset, dropouts, altered, resampled, incomplete, truncated and channels in that order, and appends the matching name for each one that is set. If nothing was appended, it falls back to `kBitPerfect`. The stretch overload starts with `exact` mapping to `kBitPerfect`, then checks inverted, gain, offset, altered and resampled, and has no fallback. The problem is not behaviour. It is that every flag costs two lines of identical shape, so the ordering, which callers probably rely on, is buried.

I'll add a small helper in an anonymous namespace. It takes an initializer list of (bool, name) pairs and returns the names whose flag is set, in the order given. Each overload then becomes one call with a literal table. The special cases stay in the overloads themselves, where they belong: the early absent return and the empty-to-bit-perfect fallback. Keeping them out of the helper keeps it a pure filter.

I'm choosing an initializer list of pairs over alternatives. A table of pointers-to-members would need both structs to share a type, and they don't. A macro would hide the order. I'll store the names as `const char*` because the verdict constants are probably C strings or string literals. That needs a look: if they are `std::string`, the pair type does not work, because conversion only goes in the other direction, so I should confirm they convert to `const char*`. The file also needs `<initializer_list>` and `<utility>`. Since the helper lives in an anonymous namespace, no header changes.

Tests should pin the exact output sequence. An absent report returns only the absent name, even if other flags are set. A present report with no flags returns only bit-perfect. A report with every flag set returns all nine names in the current order. For stretches, all flags clear gives an empty vector, and exact plus other flags lists bit-perfect first.